The meaning of a file's status number and of AddFile's negative return codes is hard-coded separately in the main window, the convert window and the command line. Each place compares against bare 1, 2, 3, -1 and -2, and the user-facing words are written out in each place. These should be defined once, so the GUI and CLI always report the same outcome and the same refusal wording and cannot drift apart.

In the main form, AddFiles checks for index == -2 and prints "Load failed.\"%1\" is unsupported." inline. Any other negative index is then treated as a duplicate and shown with TZelConvert::AlreadyListedText. ShowOutcomes switches on Status 1, 2 and 3 to set "Success", "Failed" or "Canceled", and fills the destination cell only for 1. The command line does the same thing in its own way: it has a ternary chain in PrintTable, and in ConvertCommand it tests -1 first and treats any other negative as unsupported. So the two front ends disagree on which negatives fall through to which message. I will put named outcomes (foNotConverted, foSucceeded, foFailed, foCancelled) and refusal codes (afAlreadyListed, afUnsupported) in one workflow header. Next to them go FileOutcomeText and AddFileRefusalText, so every caller branches only on index < 0 and asks for the words.

FileOutcomeText returns null for a file that was not converted. The main form then leaves the status cell untouched, as the switch's default did, and the CLI falls back to "-". The destination cell still depends on the success status alone. I also need to update the AddFile comment in the converter header and replace the bare 1 and 2 in TConvertForm::OutcomeText. Tests should check the exact text for statuses 1 through 3, null for 0 and for unknown values, and the refusal text for -1 and -2. Any other negative code still needs a decision, probably a sensible fallback.